The check that refuses an --out path equal to the input only compares the two names. When the output is a symbolic or hard link to the input archive, the run goes ahead, and writing the output destroys the input. Such paths should be refused like identical names.

Today settle_dots_patterns_and_copy_mode refuses with "--out path must be different than in path" only when compare_names finds the two strings equal. That is a comparison of spelling, not of files. A symbolic link, a hard link, or another path to the same file passes the check, and the output then overwrites the input it is still reading. I can't resolve this by normalising names, because a hard link has no name relationship to the original at all. What matters is file identity. The project is gaining a platform/file_identity.h header, and it offers same_file. I'll keep the name comparison and add same_file as a second way to refuse, with the same message.

Keeping compare_names covers the case where the --out file does not exist yet. Then there is no identity to compare, and same_file should probably just return false. I still need to confirm that. A test should cover three cases: a hard link to the input is refused, a symbolic link to the input is refused, and a distinct or not-yet-existing output is accepted.